The perpetual calendar shows wrong lunar dates around some months. Where a new moon or a principal solar term falls within minutes of midnight, the day of the month or the leap month comes out wrong. Examples are 1917's leap second month, 1987's leap sixth month and the Spring Festivals of 2027 and 2030. The calendar should agree with the established Chinese calendar for every day from 1901 through 2099. Outside that span it should show no lunar date at all, rather than a guessed one. People rely on it for festivals and birthdays, so a day off is a real error.

The test comments and the failing months suggest the calendar works out lunar dates from approximate astronomy. That holds up almost everywhere. The exceptions are months whose defining event sits within minutes of midnight. There the rounding decides which civil day gets the new moon, or whether a principal term lands inside a month, and so which month becomes the leap month. The near-midnight months I know of make the point: 谷雨 at 00:17 in 1917, 处暑 at 00:09 in 1987, new moons at 23:54 or 00:02. An error of a few minutes moves the day.

I could make the astronomy more precise, but then I still need something independent to trust it against. I would also be left arguing about the timescale and the meridian. 1916's Spring Festival depends on reckoning for Beijing's meridian, not the zone meridian. The calendar only needs 1901–2099, so I'd rather carry the months of that span as data, produced by a generator. The same generator also writes out the months as lunar-javascript gives them. Lunar dates then come from lookup, with nothing left to rounding. The range ends become hard limits: `Wnl::lunarDate` returns an invalid date outside them and `isValid()` says so.

That limit reaches further than the conversion. `Wnl::cellText` and `Wnl::festivals` must fall back to solar festivals alone outside the range, so 2100-01-01 still shows 新年元旦 and 1900-12-25 shows 圣诞节. `Wnl::describe` must drop the 农历 part and keep only the solar date. Lunar festivals that are found through the following day need care. 除夕 is the day before 正月初一, so on 2099-12-31 the day after has no lunar date and nothing may be inferred from it. The calendar on the form should keep the selected date within 1901-01-01 to 2099-12-31 when asked for 1850 or 2200. Its grid still displays the surrounding cells, such as 1900-12-30 and 2100-01-09, and those cells must paint with empty lunar text.

The tests should first sweep every day of the range against the independent months. Each day's year, month, day, leap flag and month length must match. The test also checks that the months cover the range without gaps: each month starts the day after the previous one ends, the first starts on or before the range's first day, and the last runs past its end. A failure message that prints both readings of the day will make a regression readable.

On top of that sweep I want targeted cases, so a broken table or a regressed `Wnl` layer fails with a clear name. For each near-midnight month the test checks the day before, the first day and the last day. That includes 2057's 九月, whose new moon falls exactly at midnight. The Spring Festival cases check that 春节 and 除夕 land on their own days and not on the day beyond each, and that `describe` shows the right sexagenary year. They cover 2027, 2030, 1916 and both ends of the range.

The remaining tests cover leap months and the range boundaries. A year walk checks that the leap month is the only one and has the expected name, including 2033's leap month after the eleventh month and a year with none. The edge tests pin 1901-01-01 to 1900 冬月十一 and 2099-12-31 to 2099 冬月二十. The data-driven cases need a small year/month/day struct registered as a metatype, with a negative month meaning leap.